When backups are deleted from the backups window, whether via the delete button, the delete-old-backups action, or the optional delete-after-successful-restore setting, a failed deletion goes unreported. The list is refreshed and the user may assume the backups are gone when they are not. The user should be told with an error message whenever deleting the selected backups does not succeed.

Today TForm_Backups calls Backups.Delete_Selected_Backups() in three places: after a successful restore when CheckBox_Backups_DeleteAfterSuccessfullRestore is checked, in AdvGlowButton_DeleteClick after the yes/no confirmation, and in AdvGlowButton_DeleteOldClick after Select_OldBackups(days). Each call sets FLAG_USE_RECYCLEBIN first. In every case the result is thrown away and AdvToolBarButton_RefreshClick runs. If a file is locked, or moving it to the recycle bin fails, nothing tells the user. The refreshed list probably still shows the survivors, but it gives no reason. I am relying on Delete_Selected_Backups returning a boolean success value. That needs a check, and the message constant it should report with, MESSAGE_BACKUPS_NOT_DELETED_CX16, must exist with suitable text.

My approach is to test the return value at each call site and call ShowError on failure. The refresh stays where it is, so the list always reflects what is actually left. I am not moving the error reporting inside Delete_Selected_Backups, because the backup store is also used by the timer-driven auto-delete in TForm_MainNavi_Backups, and keeping UI calls at the form level is consistent. That other form has the same pattern in its restore, delete, delete-old and timer handlers, so it gets the identical treatment. A test should force a failing deletion and check that the error appears once and the refresh still happens. It should also check that a successful deletion shows no error.